Parameterized tests in this picture and animation test file show up under index-only names such as "/0" and "/1". When one fails, it is hard to tell which picture or animation broke. Each instance should be named after the case it checks, readably and consistently with the other suites.

Today the two INSTANTIATE_TEST_SUITE_P calls here pass only a generator of values: the Picture table of resource paths with expected sizes, and the ConsecutiveFrames table of Animation entries like "state_syncon_16" and "waiting/waiting". gtest's default name generator numbers the instances, so the case data never reaches the reported test name. The other suites are being moved onto a shared helper, zarvo::test::printed_name from tests/support/param_name.h. Those with scalar parameters such as seeds, lengths and byte counts pass a label. All but one of those with struct parameters pass it with no label. I'll do the same here rather than write a local lambda per suite, so naming stays in one place.

Both parameters here are structs, so I use the unlabelled form. That probably relies on the helper turning the printed value into a valid identifier. Resource paths hold ':', '/' and '.', and "waiting/waiting" has a slash, so I still need to check that the helper cleans these characters and keeps names unique. I also need to add the include. A test should pin down that every instance gets a distinct, valid name.